Range-checked number fields answer text that is not a number, such as "abc" or "1,5", with "Enter a number between X and Y" instead of the plain "enter a number" message that other number fields give. That is inconsistent and misleading. Non-numbers should get the plain message, and only real numbers should be checked against the range.

Today `NumberBetween` calls `ParseNumber` on the control's text directly. It lumps a failed parse together with a value below `min` or above `max`, and refuses all of them with `kEnterNumberBetween`. The comment says this is deliberate, but the result is that "abc" in a pressure field reads differently from "20 C" in a density field, which gets "Введите число.". I want `NumberBetween` to build on `Number(controlId)` instead of repeating the parsing. `Number` presumably already refuses non-numbers with the plain message. If it returns nothing, I return `std::nullopt` without a second refusal, so only one message goes out. Only a parsed value is compared against the bounds, and the range message stays as it is.

Infinite input needs a test of its own. `Number` probably rejects "inf" for density, so "-inf" in a pressure field should now get "Введите число." rather than the range text. The setup test table should expect the plain message for "abc", "1,5" and "-inf". It should keep the range message for 45.5 and -40.01.